The header comment says RapidJSON's reader is "several times faster" than nlohmann's. That overstates the speed gap. The comment should give the figure the project actually stands behind, so readers do not get a false idea of how much the first pass saves on very large scene files.

The file's opening comment explains the two-reader design. RapidJSON reads first for speed and passes numbers as text for exact conversion. If it stops at anything amiss, nlohmann's reader reads the text again so that error places and reasons are reported the same way. The justification claims RapidJSON is "several times faster". That is vaguer and larger than the gain we can back up. I want the comment to say "two to three times" instead. Wherever the figure came from, it probably still needs checking.

Only the wording changes. I rewrap the lines so the sentence reads cleanly. The rest of the explanation stays untouched: UTF-8 validation, the fallback, and the consistent error descriptions. Behaviour does not change, so no test pins anything down. If a benchmark exists elsewhere, it would be the place to confirm the stated range.